Profile files saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) are not understood. Reading a key from such a file finds nothing, and writing to it probably mixes single-byte text into the UTF-16 content and damages the file. Users edit these files by hand on Windows, so this encoding does show up. A UTF-16 file, little- or big-endian, should read with the same rules as any other profile, and values should come back as UTF-8. A write should leave the file in UTF-16 with the same mark, as is already done for UTF-8 files that carry a mark.

Today `ProfileDocument::Parse` looks for one thing at the front of the text: the UTF-8 mark. If it is there, it sets `bom_` and strips it. Everything else goes through byte for byte. `Text()` writes the mark back only when `bom_` is set. `FindInText`, the quick single-key lookup, also strips only the UTF-8 mark. A UTF-16 file therefore reaches the line splitter as bytes with a zero between every character. The `[` and `=` bytes never line up with the text the caller asked for, so lookups fail. A write then joins lines with single-byte CR LF, and the result is probably neither valid UTF-16 nor valid UTF-8.

The cleanest fix is to decode at the boundary and leave the rest alone. In `Parse`, an FF FE or FE FF mark means I convert the rest of the text to UTF-8, keep it in a local string, and point `text` at it. The line splitting, section index and key rules then work unchanged on UTF-8 lines. On the way out, `Text()` builds the same CR LF text as now, then re-encodes it with the matching mark. A single `bom_` flag can no longer describe this, so I replace it with a private enum for plain, UTF-8 with mark, UTF-16LE and UTF-16BE. Parse and Text are the only places that need to know about it. `Text()` can reserve space for the UTF-8 mark every time, since that costs little.

The other option is to teach `FindInText` to scan UTF-16 directly. That would mean a second copy of its matching rules that work on two-byte units, and those copies would drift apart. UTF-16 profiles should be rare, so when `FindInText` sees a UTF-16 mark it simply calls `ProfileDocument::Parse(text).Find(...)`. The cheap path stays byte-based for the common case.

The decoder needs defined behaviour on bad input. A high surrogate followed by a low one becomes one supplementary code point. A lone surrogate of either kind becomes U+FFFD, and so does an odd trailing byte. This means a damaged character shows up visibly instead of disappearing, but such a file does not round-trip byte for byte. The encoder has a different problem: callers may store single-byte text that is not valid UTF-8, and the contract says such text is passed through. For a UTF-16 target I read a byte that does not start a well-formed sequence as Latin-1, so it becomes the same code unit and never aborts the write. Code points at or above 0x10000 become surrogate pairs. The UTF-8 mark is checked first, and the two UTF-16 marks cannot be mistaken for it.

The header comments need updating to match. The encoding paragraph should say that UTF-16 with a mark is read and written back in the same form. The notes on `Parse` and `Text()` should say that the leading mark decides the encoding and that `Text()` keeps it.

The test should build a little-endian file by hand with characters that need two and three UTF-8 bytes, such as ü and €. It should then check several things. `Get` returns the UTF-8 value. `Text()` reproduces the input exactly. `ReadProfileString` returns the same value, which exercises the `FindInText` fallback. After `WriteProfileString` adds a key, the file still begins with the original bytes and the new key follows as little-endian UTF-16, not as single bytes.